The command test suites carry tests that add little: the buffer-command tests start with a start-up wiring check that resets global hooks and bindings and only partly restores them. They also end with a stray comment promising a model-switching test that does not exist. I want this suite trimmed so it checks the buffer commands themselves, with no comment describing a missing test.

The first test in BufferCommandsTest, StartUpConnectsTheModelWithTheMarkerAndTheParameters, resets the model-fit hooks and binds the meniscus difference to nullptr, then calls InstallProgramServices. It checks three things. MeniscusDifference() must refer to fMeniscusDifference. RefMeniscusShown() must be true only once both bBufferSedCorrection and bMeniscusMismatch are set. GetModelFitHooks().bufferComponentFitted must follow BufferSed.fitSignal. At the end it only calls BindLammThreadCount(nullptr), so the other bindings and hooks it changes stay as the test left them. It is a program-wiring test rather than a buffer-command test, and it changes process-wide state that later tests in the same binary may depend on. I am dropping it as part of a wider pass that also removes overlapping tests from the response-table, display, option and model command suites. I still need to confirm that start-up wiring is covered elsewhere, or accept that it is checked only indirectly.

The closing comment about the buffer mismatch surviving a model change has no test after it, so it misleads readers. It goes too. The dialog and subtraction tests stay as they are. I should check whether helpers such as ResetModelFitHooks or BindMeniscusDifference are still used by this file. If they are not, their includes or declarations may no longer be needed here. Then I rebuild and rerun the suite to make sure the remaining tests pass on their own, without the removed test having set up state for them first.